Callers holding a Corvane connection have no way to get at the system service on the array's top computer system through the connection. They need to obtain it directly. It should report not-connected when there is no connection, and fail clearly when the top system cannot be found or initialised.

The connection class currently offers connect and disconnect handling and lets a service register for indications by type and class. It has no way to hand out a service bound to the array's top computer system, so callers probably have to locate that system themselves. I am adding a method that fills a caller-supplied service object and returns a MerrowReturnValue. It answers UA_E_NOTCONNECTED when there is no connection. When the top system cannot be found or the service will not initialise, it throws MWEApplicationException, which the facade boundary probably turns into UA_E_UNEXPECTED.

The service type comes from services/, so the header only forward-declares Service_CorvaneSystem and keeps the include out. The body goes in CorvaneConnectionImpl_Custom.cpp, the one file where the connection reaches up into services/. That keeps the layering dependency contained. Tests should pin down three things: the not-connected return, a successful fill when connected, and the exception when the top system is missing.